Every call to Client::Send wakes the transport thread, even when that thread is busy sending and not waiting for work. Callers that send telemetry often pay for a system call on every push for no benefit. Send should wake the transport only when the transport is actually asleep waiting for work. No message may be left unsent, and Send should keep returning the same results it does now.

Right now Send builds the item outside the lock, queues it under d.mutex, releases the lock and then always calls d.condWork.notify_one(). The transport in Run only sleeps on condWork inside its wait block, with either wait or wait_until up to the next attempt or heartbeat. Whenever it is busy settling an item, the notify does nothing useful and still costs the caller. I'll add a flag to Impl that the transport sets just before it waits and clears once it wakes, both while holding the mutex. Send copies the flag while still under the lock and notifies only when it was set. The flag is only read and written under the mutex, so there is no missed wakeup. If the transport is not yet waiting when Send pushes, it probably checks the queue before it next sleeps, because the wait sits in a predicate loop. I should confirm that in the surrounding loop. A spurious wakeup clears the flag and the loop sets it again.

Other paths that notify, such as close or stop, probably need the notify on every call still. I'll leave those unconditional and gate only the push in Send. A test should push many items while the transport is stalled, and also push onto an idle client. Both must deliver everything promptly with no lost wake.